Tremor (the T effect) and tremolo (effect 7) do not sound like FastTracker 2. Tremor's on/off cycle is computed from a plain position counter, so its phase does not match FT2. When a tremor ends during its off phase, the channel comes back immediately, but FT2 keeps it silent until the channel's volume changes. Tremolo continued on a row without a new note does not apply its current volume offset at the row's start. Modules that use these effects should play with the same timing and muting as in FT2.

Today tremor keeps a running `tremorPosition`. On each call in `TickEffects`, it takes `tremorPosition % (on + off)` and sets `volumeDelta` to -64 once the value reaches `on`. Because the mute is carried only in `volumeDelta`, it ends as soon as the effect stops being applied. The channel is audible again on the next row, even if the tremor stopped in its off phase. FT2 instead works with a countdown. Each time the counter runs out, the on/off state flips and the counter reloads with x (now on) or y (now off). The silence also latches: it holds until the channel's volume is changed. In `StartRow`, vibrato already primes `periodDelta` from the waveform when the effect continues without a new note. Tremolo has no matching step, so its offset is missing there.

I am replacing `tremorPosition` with `tremorCounter`, `tremorOn` and `tremorMuted`. The countdown flips `tremorOn` when it drops below zero and reloads from the nibbles of `ch.tremor`. From a reset state (counter 0, off), the first decrement flips the state to on and loads x, so the channel plays for x+1 ticks and then stays off for y+1. Instead of pushing -64 into `volumeDelta`, each tremor tick records `tremorMuted` together with the volume at that moment in `tremorMutedVolume`. `UpdateVoice` outputs volume 0 while muted and clears the latch once `ch.volume` differs from the recorded value. That one check gives both behaviours. While the tremor runs, the flag follows `tremorOn` on every tick. After it ends, the last state remains until some volume command changes the volume.

`ResetInstrumentState` has to clear all three new fields in place of the old position. Otherwise a new note would inherit a stale mute or phase. The channel state struct also needs the four new members (`tremorCounter`, `tremorOn`, `tremorMuted`, `tremorMutedVolume`) and must drop `tremorPosition`. I need to look for any other users of `tremorPosition`, such as effect memory or row handling. For tremolo at row start, I am following the vibrato pattern: the waveform value at `tremoloPosition` times `tremoloDepth`, shifted right by 6, goes into `volumeDelta`. This applies only when effect 7 is present and there is no new note.

Tests should check the on and off lengths in ticks for a few tremor parameters, including 0 for x and for y. A tremor that ends while off must leave the channel silent on the following rows. A volume-column or C command must restore the sound, while a row that leaves the volume alone must not. A new note must clear the latch. For tremolo, the volume on tick 0 of a continued row must reflect the waveform offset.